Searching the patient list by a common last name, or by a wide admission-date range, can match thousands of stays. Today the whole result is read into the grid before anything appears, so the window stalls and the precaution lookup runs for every row at once. The user should instead see the first rows straight away, and further rows should load as they scroll to the end, in the same order as the full list. Later rows should get the same alternating colours and precaution marks. The "N out of M" counter should grow as rows arrive, and a new search should start again from its own first page.

Right now PatientGrid::bind resets the model and converts every Row of the RowSet into a GridRow inline, so the grid only knows how to replace its whole contents. paintPrecautions walks the colour list from grid row 1 on, which fits a single full load but cannot colour a batch that lands after existing rows. The presenter fetches everything up front, so the cost of a large list is paid before the user sees any of it.

Qt's model already has the hook for this: canFetchMore/fetchMore, which the view calls when the user scrolls to the bottom. I could add a row limit and a "more" button in the presenter, but that is more UI for the same outcome, and the view already drives incremental loading. The grid itself has no idea how to query the database, so I'll give it a std::function callback, m_readMore, that the presenter sets. canFetchMore returns true only for the root index while a callback is set, and fetchMore calls it. The presenter clears the callback when a page comes back short or with an error, which ends the fetching. bind and reset must clear it too, so an old search can never append into a new one.

Appending needs its own path, append. It uses beginInsertRows/endInsertRows rather than a model reset, so the view keeps its scroll position and selection. It returns early on an empty set, because otherwise beginInsertRows would get a last row below the first. I'll move the Row-to-GridRow conversion into a static gridRow helper, shared by bind and append. paintPrecautions gains a firstRow argument, defaulting to 1, so existing callers keep working. I'll clamp it with std::max(firstRow, 1) - 1 so that a zero or negative value still means the first row. The dataChanged signal can still cover the whole Precaution column.

A test should load a date range that holds more than a page, and check that canFetchMore is true at first. Then it calls fetchMore until that turns false. After that it compares every AdmissionNumber against an unpaged call, in order. It also checks that the last row has the right alternating background and a precaution colour, and that the record counter shows the full count. Finally, a new small search should leave canFetchMore false. A model tester must not be attached there, since it would fetch pages on its own.